On a touch screen in the browser, a touch that starts on one of the command buttons (Чертай, Чисти, Изтрий) and that the browser then takes for a scroll still runs that command. The system cancels the touch, but Qt ends the press it made of it with a release where the press was, and the button takes that as a click. A pupil who only meant to scroll can draw, clear or delete without wanting to. A cancelled touch should click nothing and change nothing, and the pupil's next real press should still click as usual.

Today a touch reaches the widgets as a synthesized mouse press, so the QPushButton under it goes down. When a TouchCancel arrives, nothing in our code reacts. Qt then closes the press with a mouse release with no buttons held, at the press point. That point is inside the button, so the button counts it as an ordinary click and the command runs, changing the report panel and the table.

The release comes from Qt itself after the cancel, not from the browser page. So the fix belongs in a small platform-independent piece with its own header, cancelled_touch.h, exposing IgnoreCancelledTouches. It watches the application for TouchCancel and makes the release that follows end the press without a click. main installs it next to AdaptToPlatform, and the test case installs it in initTestCase. Patching each button in MainWindow would only cover those three widgets, so it is the wrong place. Doing it in the web-only code would leave the behaviour untested on desktop. The helper must only touch a release that follows a cancel, and it must leave no button stuck down. The press after that is a fresh press and must click normally.

The browser side needs its own fix in the same code that adapts to the platform. Qt's page keeps the cancelled finger among those still down, and Chromium reuses the touch number, so the next tap looks like that finger moving and places no point. After Qt is done with the cancel, on a zero timer, the page dispatches a touchend for the cancelled touches. Since Qt lets nothing but a new touch follow a cancel, that lift presses nothing.

The test runs once for each command, after setting up three points and a selected row so that every command would visibly change the state. It sends a raw press, a TouchCancel to the window handle, and a release with no buttons. It checks the button is no longer down and the report text and row count are unchanged. It then checks that a second press and release does change them.